Operation codes, sense keys and the data-direction type are each defined more than once across the project. The mmc code has its own kOp constants, the virtual drive has an op namespace and sense keys, the ASPI side has a DataDirection enum, and the virtual drive has a separate Direction enum. The copies can drift apart, and opcode tables such as the one that classifies commands by data phase use bare hex with comments. Everything should share one set of definitions, so the ASPI manager, the device layer and the virtual drive agree on codes and directions.

Right now direction_of_opcode in the manager switches on raw hex values and keeps the name of each command in a trailing comment. It returns DataDirection::None, Out or In. check_execute_block uses it to force None for commands without a data phase, such as SET CD SPEED, even when the burner attaches a buffer. The virtual drive keeps its own op namespace and sense keys in its helpers header. The mmc side has a parallel list of kOp constants, and the drive interface uses its own Direction enum with the same three values.

I plan to move the operation codes, the sense keys and the direction enum into one shared mmc/codes.h. The drive helpers header will include it, and the duplicate blocks go away. The enum values become lowercase (none, in, out) in the shared definition. Folding everything into the ASPI DataDirection would make the virtual drive depend on ASPI headers. Keeping both enums would leave the drift in place.

direction_of_opcode then names op::kWrite10, op::kSetCdSpeed and so on, so the shared op list needs every code the table uses. That includes some the drive helpers did not list, such as kSeek10, kPlayAudioMsf, kReserveTrack, kLoadUnloadMedium, kFormatUnit, kWriteAndVerify10, kWriteBuffer, kSendOpcInformation, kSendKey, kWrite12, kSetStreaming and kSendDiscStructure. The values must stay byte-for-byte the same. Every user of DataDirection and Direction needs renaming: SgDevice::execute, Manager::execute, the virtual drive's execute signature and its implementations, and these tests. The users of the removed kOp constants still need a look. The tests already pin the behaviour: 0x2A, 0x55 and 0x5D map to out and 0xBE to in, commands without data report none whatever their flags say, and a WRITE(10) with the data-out flag stays out. They only need the new enumerator spellings.